When the removal runs from the installed program file itself, it hands over to a copy that deletes that file. Two cases go wrong. First, if another program has the file open only to read its attributes, as a file manager's properties view or a scanner's filter might, the removal reports success but the program file, the folder and the record can remain. Second, a read-only program file that has a second name elsewhere, such as a backup's hard link, cannot be deleted without changing the other name's attributes. The removal must not report success in that case, and must keep the record for a later removal.

Today the removal holds its own program file with no sharing, then hands over to a copy that deletes it after the success box is answered. No sharing keeps out any program that would read or write the file. It does not keep out a handle opened for FILE_READ_ATTRIBUTES, because share modes do not bind such a handle. On Windows, deleting a file that still has an open handle only marks it for deletion, and its name stays until the last handle closes. The copy's delete can therefore "succeed" while the program file is still there. The folder then cannot be removed and the record still points at it, after the box already said everything was gone.

The first test opens the file this way between the success box and its answer, then checks that the program file, the folder and the record are all gone. It checks this while that handle is still open, and closes the handle only at the end. So waiting for the other program to let go is not an option. The copy has to make the name disappear while the handle lives. Two likely ways are a delete with POSIX semantics, or moving the file out of the folder before deleting it. Which one the copy's delete path can use still needs a look. Either way the folder and record removal that follows must see an empty folder.

The second case is different in kind. A file's attributes belong to the file, not to one name. If the removal clears read-only so it can delete the file, the backup's name loses its read-only flag too. The removal should not do that, so the file stays. The important part is that the result must be reported honestly: kIncomplete, with the record kept. Even a copy that holds the file can never delete it, so a hand-over that would report success afterwards is wrong. The success box is shown before the copy works, so this must probably be decided before that box is shown. The check should ask whether the file is deletable at all, not just whether it can be opened.

For the edge cases, I use WaitForChildProcess with a zero wait in the second test, since the removal may rightly decide not to start a copy at all. If a copy does start, it must have ended once the removal exits. The test makes the hard link with CreateHardLinkA and sets read-only through the installed name. It then checks that the other name keeps both its bytes and its exact attribute value. At the end it resets the attribute so cleanup works.

Alongside these tests, the fixture's helpers, such as InstalledByHand with the test build, Remove and AnswerMessageBox, are reused as they are. Other files change too: removal safety for mapped drives, and a failed elevated install that leaves a folder. Those should be kept consistent with the record and folder rules the removal applies here.

The tests should pin down that the box text matches the outcome. A success box means nothing of the product remains once both processes have exited, even with an attribute-only handle open. A read-only file with a second name yields kIncomplete, an unchanged record reading c:\zarvo\quorbel, and an untouched other name.